The end-to-end tests for quorhost cannot yet make it fail the way a full disk would. We need a way to start quorhost with shell limits it inherits, such as a small maximum file size. That lets a test check that a model or 3D file that cannot be copied leaves the earlier copy whole and makes the run fail.

RunQuorhost builds a single shell command. It changes into SourceDir, can unset the display variables when NoDisplay is set, runs the quorhost binary with the given args, and sends stdout and stderr to files in a temp folder. No caller can put anything ahead of that. So a test has no way to set a limit like "ulimit -f 64" in the shell that will exec quorhost. Without that, the failed copy of a model file cannot be provoked, short of filling a real disk.

I'll add a string to TQuorhostOptions that the caller supplies, and put it at the very start of the command. Then it runs in the same shell before the cd, and quorhost inherits whatever limits it sets. The caller writes the separator itself, as in "ulimit -f 64; ", so the default empty string leaves current commands exactly as they are. I'm choosing this over a dedicated file-size option because it stays general. The new publish test should check that, under the limit, the earlier copy of the model file keeps its content, the run fails, and the failure names the file.